The keys program handles a few command-line mistakes badly. If `-o` names an unknown format, has no extension, or `-f` gives an unknown format, it exits with status 1. That is the status for real failures such as an unwritable file, so scripts cannot tell a usage mistake from a failed run. All of these should exit with status 2. Asking for `--tune` or `--part` on a plain melody file should also be refused with status 2, with a message saying the file has no tunes or parts. A long batch should end with a one-line count of files written and files that failed.

The program's exit codes already separate two kinds of trouble. Status 2 covers mistakes in the arguments, such as a missing value after `-i`, tokens given together with `-i`, or `-o DIR/` without `-f`. Status 1 covers faults met while running, such as "cannot write … no such file or folder". The output-format checks break this split. "x.doc: no such format \"doc\"", "x: no extension to tell" and the `-f doc` case with "out/: no such" all return 1. Yet each is decided by the arguments alone, before any file is opened. I want these three to return 2. The unwritable-path case stays at 1, because that one only shows up when the program actually tries to write.

The second gap is `--tune` and `--part` given with an input that has no tunes or parts, such as a plain mk98 melody file. What the program does now with that combination needs a look; it probably ignores the option or fails later with an unclear message. The user asked for something the input cannot provide, so it is a usage error. It should be refused with status 2 and the file named: "twinkle.mk98: no tunes to choose" and "twinkle.mk98: has no parts". I considered treating this like a read fault and returning 1. But the option is what's wrong, not the file, and the file itself reads fine without the option.

Third, a long batch only prints its faults one by one. After hundreds of inputs it is hard to see how the run went as a whole. I'll add a closing line, "merinkast98-keys: wrote N files, M failed", printed after the per-file faults in the same prefixed style. In the existing batch test that line reads "wrote 598 files, 2 failed". This matches the 598 entries the test already counts in the output folder and the two faults it already expects. Whether the line should also appear when nothing failed is worth deciding on purpose. The test only pins the case with failures.

While I'm in these tests, the melody type changes along with the other files. The slot-array type now lives outside the formats namespace, and the fuzzer refers to it as `merin::SlotCodes`. It is reached through `formats/formatlist.h` rather than `formats/format.h`. So the test drops `using formats::Codes` and names `SlotCodes` directly for `kTwinkle`, the codes in `WritesEveryFormatByTheExtension`, and `long_`. This relies on the test sitting inside the `merin` namespace, which it probably does. If it doesn't, a using-declaration is needed. The melody-file tests and the fuzzer need the same rename, including their `std::holds_alternative` and `std::get` calls. The same batch of work fixes plural wording in reports: "1 control character" instead of "characters", and "2 octaves" instead of "octave(s)". Those reader tests change to the new text.

Edge cases to keep apart: `-f doc` with `-o DIR/` reports against the folder path, not against each input. It must still be caught before any input is read, so it can honestly be a usage error. `--tune 2` and `--part 2` on a file without tunes must not quietly fall back to converting the whole file. The `--` handling and the control-character escaping in messages are unaffected.

The option table in `OptionsAndTheirExitStatuses` should cover each of these: the new statuses for the three format cases, the unwritable path still at 1, and the two new refusals with their exact messages. In the batch test, the expected standard error gains the summary line after the two fault lines, in that order.